The digest benchmarks compare our implementations against OpenSSL for Streebog, GOST R 34.11-94, SHA-256, SHA3-256 and others, but SHA-1 has no benchmark. We cannot tell whether our SHA-1 keeps pace with OpenSSL. SHA-1 should be measured side by side with OpenSSL, the same way the other hashes are, so regressions and gaps show up.

The file defines one benchmark function per algorithm and backend. The ones for our module call moduleDigest with a LIB_ALG_* constant and 0. The reference ones call evpDigest with an OpenSSL digest name, for example "md_gost94" for the GOST engine. Each pair is registered with BENCHMARK. The GOST pairs run at 64, 8 KiB and 1 MiB, while the SHA-256 and SHA3-256 pairs run only at MIB. SHA-1 probably has a LIB_ALG_SHA1 constant already, but it has no entries here, so nothing measures it.

I'll add a BM_ModSha1_Vardo / BM_ModSha1_OpenSSL pair that follows the SHA-256 pattern exactly. The module side calls moduleDigest(s, LIB_ALG_SHA1, 0). The OpenSSL side calls evpDigest(s, "SHA1"), which uses the standard EVP name, so no engine is needed. Like the other non-GOST hashes, both register with Arg(MIB) only, because throughput on large buffers is what we compare. I'll put them just before the SHA-256 entries to keep the list orderly. I still need to confirm that LIB_ALG_SHA1 exists and that moduleDigest accepts it, probably in the module's algorithm table. Running both benchmarks once to check they finish without errors is enough.